The image file tests still reach the reading and writing API through the old standin namespace, for example standin::ReadImageFile, standin::WriteOptions and standin::ImageFileInfo. That API now lives under imagefiles, and the tests should name it there so they test the interface callers actually use. The image type itself, standin::Image, still belongs to standin and keeps that name. Behaviour and assertions stay the same.

The WebP test file pulls its names in with using-declarations: AlphaKind, DensityKind, ImageFile, ImageFileError, ImageFileInfo, ImageFileProblem, ImageFormat, ReadImageFile and WriteImageFile all come from standin. It also names WriteOptions and WriteWarnings in full, in the WrittenAndRead helper and in the test that checks the "150 ppi is not stored" warning. All of these belong to the image file API, which is now exposed under imagefiles, so I point them there. Image is not part of that API, so standin::Image stays as it is. A namespace alias or a blanket using-directive would be quicker, but it would hide which names come from where. Explicit declarations keep the split between the two namespaces clear.

The same change is needed in the PNG, JPEG, TIFF and write-failure tests. Those files also use fully qualified names, such as standin::ImageFileProblem::unsupportedLayout and standin::ReadExifDensity, and these move to imagefiles. I add no new tests. The existing assertions only have to compile and pass unchanged, which shows the API answers under its new namespace. If a stray standin:: name for an API symbol is left behind, the build will probably catch it, unless standin still re-exports that symbol. I should check whether it does.